The mix is out of balance. The drums sit too far forward, while the pads, arp, stabs and lead are too quiet. Raising the melodic buses as a whole would make the opening too loud, because those sections are carried by the pad alone, or by pad, sub and arp. The dawn and intro sections need to stay gentle, in proportion with the rest of the rebalanced piece.

The k_parts table sets a level per layer for each section. Dawn has only the pad at 0.55. Intro has sub at 0.25, pad at 0.55 and arp at 0.30. In the mix, the pads bus is going from 0.8 to 1.1, the arp bus from 0.5 to 0.6, and the space bus from 1.0 to 1.2. The master gain is dropping to 0.88. Those bus changes apply to every section. In the opening two sections, where the pad and arp have nothing masking them, the pad would end up noticeably louder than before. The pad is also probably what mostly feeds the space bus. So I lower the pad to 0.42 in dawn and intro, and the intro arp to 0.26. I leave the sub at 0.25. The sub voice now carries its own 0.8 factor, so it already comes down a little.

I could instead lower the pad bus or the space send, but that would thin out the later sections, which still use 0.45 and 0.40. Those sections are the reason the buses are being raised. Adjusting only these two rows keeps the per-section intent local. It also leaves the ghosts flags and all other columns untouched. A check should compare the rendered RMS of the dawn and intro ranges before and after the change, and confirm they stay roughly level. It should also confirm that the limiter with k_ceiling 0.84 isn't pushed harder in the opening. The range and beat reports can probably be used for this.